When the sound server hangs or freezes mid-playback, the Pulse player device's worker waits on it indefinitely. The playback never ends, and Stop, a new Play and the destructor all hang behind it. The wanted behaviour is that a server that stops answering ends the playback with an error notice within a few seconds. Stop, Play and destruction should never block on it.

Today the worker in TklvPlayerDevice_Pulse opens a pa_simple stream and writes decoded blocks to it in a loop until FStopRequested is set. Every pa_simple call blocks with no time limit. If the server's process is frozen, the worker sits in a write or in the drain. Stop sets the flag, but the worker never gets back to the loop to see it. Join then waits forever, and so do the next Play and the destructor. The simple API offers no way to bound or interrupt these calls. I am replacing it with the asynchronous API behind a small connection object that has a lock, a Signal method and timed waits. Each wait is bounded: the connection, the stream's start, room for the next block, and the drain. The drain gets extra time beyond the base timeout. For Join to wake a worker blocked in one of those waits, the device has to reach the worker's connection. That is why the header gains a forward declaration, a mutex and an FConnection pointer guarded by it. The pointer is set once connected and must be cleared before the connection is destroyed.

The header comment should state the bounded-wait promise. A test should freeze a private server with SIGSTOP during a long playback. It should expect exactly one end notice reading "the audio output failed: the sound server did not answer within 2 s" and IsPlaying false. It should then check that a next Play also fails while the server is frozen and plays again once the server is thawed. The thaw has to happen before the player is destroyed.